The answer log can only live in the local SQLite file. The player store is gaining a shared PostgreSQL server for a school's room. The answers need to be created, extended, appended and read on that server as well, with each player's answers keeping the order they were written.

Today the answer table's prepare, append and read take a connection, a file name and, for append and read, their records or player, but no dialect, and the SQL they issue is SQLite's. Columns are found with PRAGMA table_info. Every column is INTEGER, and equal times are ordered by insertion, probably through rowid. None of this works on PostgreSQL. There PRAGMA does not exist, INTEGER is 32 bits, and there is no rowid to keep the order. So each function needs to know which dialect it speaks, and the SqlDialect enum beside StoreFault is the natural thing to pass in. I prefer an explicit parameter to guessing from the driver name of the QSqlDatabase.

On a server, prepare asks information_schema.columns for the existing columns, builds columns as BIGINT, and adds a BIGSERIAL "n" primary key so that read can order by it. Errors then go through server_table::problemIn, so Unreachable and the other server faults surface correctly. Upgrading an older server table still adds the missing columns with DEFAULT 0. The callers in the player store must pass dialect(). Tests should check that append and read give the same oldest-first order on both dialects, including rows with equal times.